Case-insensitive field-name lookup in the key record uses its own hand-written, locale-dependent comparison, and similar helpers are duplicated across the project. Field lookup should use the same ASCII case-insensitive matching as the rest of the code, with unchanged results for the upper-case names it stores.

Today KeyRecord::find walks m_fields, skips entries whose length differs, then compares std::toupper of each character of the requested name with the stored character as-is. That relies on stored names already being upper case and on the C locale's toupper. The same pattern of upper-casing, trimming and comparing ignoring case is duplicated elsewhere, for example the alias check in DbfEngine::Use and the line-prefix checks, so I am moving all of them onto the shared base/ascii.h helpers.

I call base::equalsIgnoreCase(name, f.name) and add a comment saying stored names are upper case. The new call folds both sides, so it is more lenient than the one-sided check. That leniency only matters if a stored name is not upper case. It also removes the locale dependence for non-ASCII bytes. I can drop the <cctype> include here. A test should cover a lower- or mixed-case lookup finding an upper-case field, a name of different length returning nullptr, and an exact match.